The File menu can save charts as ChordPro or MIDI, but there is no way to get songs onto paper or into a PDF to share with a band. Players want to print a song or export it as a PDF straight from the File menu, with the usual Print shortcut (Ctrl+P). Printing should be locked along with the rest of the menu while the window is busy. Import also needs to take MusicXML charts, which have to be read as XML.

Today createActions builds the File menu with New, Open, Save, Save As, then Import and Export, a separator and Exit. Nothing prints or writes a PDF. I mean to put two commands right after Export: "Export P&DF..." and "&Print...". The print command gets QKeySequence::Print. The menu test expects them in that order, with Ctrl+P beside Print. Both follow the pattern Export already uses. ExportPdf takes the window and the engine and returns an optional Text path, and on success the status bar says "Exported to …". PrintSongs just runs the print dialog. The dialog and rendering code belongs in print_commands, not in the window. That keeps MainWindow as wiring only, the same split that import_commands has.

updateActions disables the menus, but a disabled menu does not stop its items' shortcuts. Each action with a shortcut sits in the explicit list that is enabled or locked along with the menu. Print has a shortcut, so it goes in that list. Export PDF has no shortcut and, like Import and Export, depends only on the menu being disabled. The header needs the two new QAction members.

The import side is also changing: the filter now takes .musicxml, .xml and .mxl. ImportChartsCommand now needs an XML reader passed in, and I pass ReadXmlTree from the Qt XML reader. Injecting the reader probably keeps the interchange code free of Qt. Tests should pin the File menu's exact item order and the Ctrl+P shortcut. They should also check that Print is disabled while the window is locked.